Rich-text editors in Firefox that use role="textbox" without aria-multiline are reported as single-line text fields. Examples are tiptap, Lexical and CKEditor 5. Firefox gives them no MULTI_LINE state, so tools built on the macOS roles see an AXTextField where the user is editing many lines. These editors should be reported as text areas. Editors that really hold one line should stay text fields.

Today macRoleOf gathers RoleFacts from the node's role and states, and macRoleName picks AXTextArea for text, entry, editable paragraph and editable-host elements other than document frames only when facts.multiLine is set. Firefox leaves MULTI_LINE off for a role="textbox" editor. So a multi-paragraph tiptap or Lexical editor comes out as AXTextField. The state can't be trusted, so I need to look at the content. An editable element holds lines if its text contains a '\n' (with embedded objects put in place), or if any of its embedded objects is a paragraph. The second case covers an editor whose whole text is one paragraph child. I'll record this as a new holdsLines fact. The mapping then treats "multiLine, or editable and holdsLines" as a text area in the three places that chose on multiLine alone. Password text, spin buttons and web documents keep their own fixed answers.

To keep the cost down, I only compute holdsLines when the element is editable and not already multiLine. I also limit it to TEXT, ENTRY, SECTION and PARAGRAPH, the roles web engines give editors. The text goes through textOf and the memo's embedded list. Both are probably read for the element's value anyway, so this adds little work. A missing text counts as no lines. The tests should pin down several cases. Editable plus lines gives AXTextArea for entry, text, paragraph and section hosts. holdsLines without editable leaves entry as a field and paragraph as static text. Password, spin button and web area stay unchanged.